The drive-away benchmark's last life runs with the drive mounted for a fixed span, at least 5 s. Then it stops TesselDesk while the terminals are still putting. What waited in the spool while the drive was away may not be stored yet, so versions come up missing for timing reasons rather than real loss. The last life should first stop the terminals, then give the service a bounded time to empty its spool. The report should say how long that took, and note any files still left waiting. Then a failure means something.

Right now RunDriveAway ends like this. If the drive is mounted, it starts TesselDesk if it is not running, sleeps for the larger of o.seconds and kLastLifeSeconds, and terminates the service if it is still running. Only after that does it call terminals.Stop(). So the terminals keep putting right up to the moment the service is told to stop, and nothing checks whether the backlog from the away periods made it to the drive. With a long away time or a slow drive, the spool can still hold files when the SIGTERM comes. The check then reports versions not stored, and those count against the service although it was simply never given the time.

I want the last life in two phases. First, SECONDS (at least 5 s) with the terminals putting, as now. Then the terminals stop and the service gets up to a fixed bound to drain. I'm adding kDrainSeconds = 180 next to the other timing constants. The wait polls every 0.1 s. It ends when the spool is empty, when td stops running on its own, or when the bound is reached. Polling for an empty spool is better than simply sleeping longer, because the normal case finishes quickly and the bound only matters when something is stuck. Moving terminals.Stop() before the wait matters: if terminals keep putting, the spool may never empty and the wait would always run to the bound.

To count what waits, I need a small helper that walks inst.data + "/_spool". It takes each subdirectory (one per process that took the files) and sums FilesBelow over them. I use an error_code so a missing spool folder just yields zero instead of throwing. If _spool also holds loose files at its top level, they are not counted. I believe the layout is per-process folders, but that is worth a look.

On the reporting side, Figures gets drain_seconds. Since that is a duration and not a count, merging across modes or rounds takes the maximum, not a sum. Summing would make no sense for "how long the last life took". The drive-away summary line for puts told OK while away also prints the drain time to one decimal. The header comment describing the last life and the --drive-away output is updated to match. If files are still in the spool after the wait, a note records how many and how many whole seconds had passed. That way a timeout shows up plainly and is not confused with lost versions.

Edge cases. If td is not running when the last life starts (the drive is not mounted), the loop exits at once. drain_seconds is then near zero, and any leftover spool gets noted. If the service exits during the drain, the loop also stops, and the leftover note still applies. The terminate path after the wait is unchanged. It still records exit code, end time and HostsAfterExit, and hosts.WaitAll() still follows.

A test should pin down several things. Terminals are stopped before the drain begins. A run with a backlog ends with an empty spool and a drain time under the bound. A case where the drive stays unreachable produces the "still waited in the spool" note with the right count. Merged figures carry the largest drain time rather than a sum.